Recording a very large clipboard text, up to hundreds of megabytes, encodes it to UTF-8 again just to save it, even when its UTF-8 bytes already exist. Saving should reuse those bytes, so large items cost less time and memory.

Today HistoryStore::insertItem takes a QString. The SQLite store binds it through SqliteStatement::bind, which calls toUtf8() once more. ClipboardManager::record probably already holds the UTF-8 of the text in key.utf8, since it builds a history key from it. So a huge paste gets encoded twice and the copies sit in memory together. I'll make insertItem take the UTF-8 bytes directly as a const QByteArray&. insertNewest keeps its QString signature and encodes at that point. saveInserted passes the bytes on, and record sends key.utf8 when it isn't null, falling back to text.toUtf8() when it is. SqliteStatement gets a bindUtf8 that keeps the shared QByteArray alive until reset(), and bind(QString) forwards to it.

This doesn't change the stored bytes. The overrides in FailingHistoryStore and the SQLite store need the new signature, and so does the test that inserts a huge text. A test should pin that an item stored from key.utf8 loads back equal to the original text, including one with NUL characters.